When a message is fed to the PKZip CRC-32 hash in parts, every short part after the first falls back to the slower general update, because the one-step short path only works from a CRC of zero. Hosts often stream many short pieces, so later parts of 4 to 128 bytes should also take the fast one-step path, carried on from the CRC of the bytes before, and give zlib's value for the whole message.

Today the header declares only the single Crc32ShortVpclmul that starts from the usual start value, and Crc32PKZipUpdate takes it only when ACRC == 0. Any later streamed part therefore goes through the folding or table path, even at short lengths. A start value other than all ones only changes what is laid over the message's first four bytes: the CRC so far, in place of its complement's effect. So I can xor the CRC's bytes into the message lane, or into the 64-byte block, before folding, and the rest stays the same. That is cheaper than a separate combine step after the fact. I am declaring an overload with a leading ACRC and documenting its range as 4 to 128 bytes, or none, because a message shorter than four bytes has no room for the overlay.

Callers have to honour that range. Lengths under kCrc32ByteStepsBelow already go to the byte steps, which probably covers the under-four case, but I still need to check that constant. The update function and DoTransformBytes then dispatch to the overload when the CRC is not zero. A test should stream every length up to past 128 bytes in two parts, split at every point, with each part at a page's start or end between pages that may not be read. It should check the class, the chained update and the overload against zlib.